The painted panel and the rest of the UI keep their own copies of where each module strip's header, on/off switch, knob captions, knob wells and value boxes sit. These are loose parallel coordinate tables that must be kept in agreement by hand. The version at the foot of the panel is also a hard-coded "1.1.3", separate from the one the main menu shows, so a release can easily ship with a stale number. I want the panel to paint from the single shared description of the page, with no visible change to its geometry, and to show the version the build stamps on the plug-in.

Right now `drawSlotPanel` works out each strip from separate tables. It takes the header from `slotHeaderX`, `slotHeaderY`, `slotHeaderWidth` and `slotHeaderHeight`, the switch from `switchBounds`, and the knobs from `modKnobX` indexed as `2 * slot` and `2 * slot + 1`, together with the shared caption, knob and value Y and height constants. The preview renderer and the editor index the same tables their own way, so moving one strip means editing several places in step. The shared page layout now describes each strip as an object with `header()`, `onSwitch` and two knobs that have `caption()`, `bounds()` and `valueBox()`. The painter should read from that object and keep no arithmetic of its own.

The painted pixels must not move. The old header backdrop grew the header by 1 on each side and by 2 above and below, which is exactly `expanded (1.0f, 2.0f)`. The old caption backdrop ran from x − 5 to a width of w + 10, and from captionY − 1 to a height of h + 2. The preview used x − 4 and w + 8 for the bare caption, so `caption()` is probably that rectangle, and `expanded (1.0f)` then gives the same backdrop. I still need to confirm that in the layout code and not just assume it. Iterating `strip.knobs` should keep the a-then-b order that the old index loop had.

For the version I'll build the foot text from `KORVANE_VERSION`, the same macro the editor's `versionText` now uses. Every target that compiles this painter, including the preview tool and the tests, then needs that define from the build. A test should render the panel and compare it pixel for pixel against the previous image, and check that the foot text ends with the build's version string.